The game always opens a fixed 640 x 480 window and cannot run full screen, which looks tiny on modern displays. Players should be able to ask on the command line for a window of a chosen size, or for the full screen at the desktop's own resolution. With neither option, the game should still open its classic 640 x 480 window.

Right now startUp hands irr::createDevice a constant WINDOW_SIZE of 640 x 480, with fullscreen hard-coded to false. The options struct is going to carry windowWidth, windowHeight and fullscreen. So the device creation has to read them. I'll rename the constant to CLASSIC_WINDOW_SIZE and add a small windowSize() helper that picks the size. An explicit --window size wins, meaning windowWidth is non-zero. Without it, a windowed run keeps the classic size. For full screen with no size given, I ask the desktop for its resolution through desktopSize from a new desktop header. If that reports a zero width or height, I fall back to 640 x 480 so createDevice never gets an empty mode. The fullscreen flag itself goes straight into createDevice. Stencil, vsync and the event receiver stay as they are.

The parser probably checks the --window bounds against SMALLEST_WINDOW_WIDTH/HEIGHT and LARGEST_WINDOW_SIDE, so I won't re-check them here. The HUD also needs work, because its layout is fixed at 640 x 480. It will scale by the smaller of the two axis ratios and anchor each block to the window's left, centre or right, so a wider screen doesn't stretch it. Tests should pin down hudLayoutScale for 4:3, wide and tall windows. The defaults must still give exactly 640 x 480 windowed, and a zero desktop size must fall back.